Today a restore writes one line per raw change, labelled in machine terms: "注册表 HKCU\Control Panel\Desktop [MenuShowDelay]", "服务 stisvc 启动类型（自动）", or a full task path. One optimisation that took several changes also produces several lines. Users cannot tell from these lines which of the program's optimisations came back. Each thing a run changed should get exactly one line when it is restored, named the way the optimisation named it: "菜单显示延迟", "服务 Windows 图像采集", "计划任务 ProgramDataUpdater". That line should still say 已恢复, 已是原状 or 恢复失败（…）, and a second restore should still report that nothing changed.

Right now ChangeRestorer builds a label inside each handler (setting, serviceStart, task, putValue) and carries it in Step::label. report() then writes one line per change as soon as that change is handled. The names come from raw data, for example the kStartTypeNames table and the key path in brackets. Nothing groups the changes that belong to a single optimisation. So a user sees registry paths and service short names, and sometimes several lines for what was one action.

I plan to name every change up front with ChangeNames(machine_).of(changes), keeping the names by index in names_. In open_, keyed by name, I count how many changes each name still has to come. I drop the label from Step and from putValue, and report() now takes the change index. Each Restored, AlreadySo or Failed step merges into that thing's outcome. The rule is that Failed beats Restored, and Restored beats AlreadySo. The line is written only when changesLeft reaches zero and there is an outcome. I track the count per name rather than writing when the name changes between neighbours, for two reasons. The stopped services are replayed in a second pass after the rest, so one thing's changes need not sit next to each other. Two different names could also interleave.

There are edge cases. Ignored and Unreadable steps still add to their summary counters but do not feed the outcome. If every change of a name was ignored, no line is written for it. The per-kind notices at the end stay as they are. The merged reason should be the failing one. The restored, already-so and failed counts now count things, not changes. Tests need updated expected strings: the friendly menu-delay name, the service display name from the machine, and the short task name. A test should also check that two changes under one name give a single line, with failure taking precedence. kStartTypeNames goes away, and TweakTables probably has to expose its registry rows so that ChangeNames can look up their names.